Today the mount table tells the program only where each file system is mounted, its name and whether it answers. That leaves the drive list unable to tell real disks from pseudo file systems, memory file systems, overlays or loop images. Each mount should also say what kind of file system it is and what is mounted there.

Right now a Mount holds root, name and ready, and systemMounts fills it from QStorageInfo with rootPath, displayName and validity/readiness. The comment on name says it is the device when there is no label, but displayName gives the folder in that case, so that comment is wrong and needs fixing too. Without the file system type and the source, anything that filters mounts into drives can only guess from paths, which fails for /proc, tmpfs under /run, squashfs snaps, overlay and bind-like repeats of one device. I'm adding type and source to the struct, with default initialisers so that brace-initialised mounts that leave out the new fields still compile.

The source should read the way findmnt writes it. For btrfs that means putting the subvolume in brackets after the device, so two subvolumes of one disk stay distinct. Device and subvolume are bytes, so they go through QFile::decodeName. The tests build mount lists with type and source, covering proc, tmpfs, a btrfs subvolume, a second mount of one device and an nfs share that is not ready. How drives() uses the new fields still needs working out.